The SQL export tool and the window export tool end a run differently. When the SQL export cannot finish its output file, its error line puts the later closing failure first and the earlier cause after "; earlier:". In other cases it joins with "; then:". The window export uses "(then: …)" in the order things happened. The SQL export also lets any exception that is not a standard one escape the run. Both tools should report errors in order of occurrence, in the same format, with the same exit statuses. Then scripts and schedulers can read either tool the same way.

Today RunSqlExport keeps its own exit codes as local constants: 0 when done, 1 when a failure is recorded, 2 when the file is not written. It also writes to stderr with its own ReportToStandardError, prefixed with "RillfetchSQL:". Every try block catches only std::exception, so anything else thrown from parsing, the session or the output escapes the function. The messages also disagree about order. When the file cannot be completed, the closing failure comes first and the main failure follows as "; earlier: …". When the file is complete, the main failure comes first and the closing one follows as "; then: …". A reader must know which case happened to tell cause from consequence.

The window export already solves most of this. It catches with catch (...), describes the caught exception through a helper, and chains problems as "first (then: second)". That helper was local to the window export. It mapped bad_alloc to "Out of memory", folded what() to one line and gave "Unknown error" otherwise. I want one shared place, in common/run_end.hpp, holding DescribeException, ReportOnStandardError taking the program name, an InOrder joiner and an ExitStatus enum with Done, FailureRecorded and NotWritten. Both tools then use it. Adding a catch (...) to the SQL export alone would fix the escapes but leave two message formats and two sets of magic numbers to drift apart. The existing values, 0, 1 and 2, should keep their meaning, so the enum's values must match them. A small Exit helper in the SQL export keeps the cast out of every return.

Within RunSqlExport, I collect the main failure and the closing failure into one vector in the order they happen, and report InOrder of it in both the not-written and the failure-recorded paths. The not-written path is reached only when the closing block threw, so closingFailure is always set and the vector is never empty there. In the complete-file path the vector may hold either or both. The usage display still comes before the error report, and the DSS refusal still comes last with FailureRecorded. The early catch around parsing and opening the output becomes catch (...) with DescribeException. The session-close catch still keeps only the first closing failure. The old reporter called fflush after writing. Whether the shared one does still needs a look, though stderr is normally unbuffered. I also need to check that <vector> is reachable from this file.

Messages from exceptions that contain line breaks probably get folded to one line by DescribeException, as the window export's helper did. That would be a small change in SQL export output, and a good one for log readers. Exceptions that are not std::exception now end the run with "Unknown error" and a proper status instead of escaping.

The test for an output that cannot be completed has to change. It expects exit status 2 with the missing setup file error first, then " (then: " followed by the /dev/full write error and ")". That pins down both the order and the joiner. I would also like tests for a failure during the run combined with a closing failure, to pin down the order there too. The window export's call sites switch to the shared functions, and its exit statuses should stay the same under the enum.